The app's diagnostics go out through plain qWarning and qDebug, so nothing marks which area a message comes from. Startup, platform, imaging and player messages cannot be told apart or filtered. Each message should carry a per-area logging category, so one area's output can be switched on or off.

In AppStartup, two warnings currently use bare qWarning: one when Qt's Chinese translation is missing from the translations path, and one for each tool that ToolCheck::missingTools reports. Because they go to the default category, QT_LOGGING_RULES cannot single them out. The same is true in UiLanguage, FileRouter, the platform guards, the imaging runnables, MainWidget and the player. I plan to declare shared categories once in a platform header and then tag every call site with qCWarning or qCDebug. Startup code belongs under the app category. Per-file QLoggingCategory declarations would scatter the names, so a shared header is the better choice.

In this file the message text and the warning level stay as they are. The translator is still deleted and false is still returned when loading fails. A reasonable test is to set a rule such as disabling app warnings, start with a tool missing, and check that the "external tool missing:" line no longer appears.